The "Generate Map" item in the Map Generator menu (Ctrl+G) is greyed out, so the generator's settings and option toggles can be changed but no map can be generated into the project. The command should work. While a run is going, the user must not be able to edit or replace the project under it, though scrolling should still work. Closing the window mid-run should stop the run cleanly and then close.

Right now the menu code adds MGenerateMap as a disabled item with no handler, and its header comment says generation and the statistics window are not yet available. I'll declare MGenerateMapClick in the main window and connect it to that menu item. The run executes on the GUI thread and returns only when it has ended, so the window needs some state to go with it: a running_ flag exposed through GenerationRunning(), and a GenerationRequests object that the input controller can reach, since it already sets ResetRequest on the digit-0 key. The controller also gets two guards. While requests are present, mouse buttons other than the middle one are ignored, and Delete no longer deletes the selection. Reports go to the view, and optionally to the statistics window through SetStatsReport, which holds a raw pointer that is probably cleared when that window goes away.

Closing is the tricky edge. The run is on this thread's stack, so a close event must not tear the window down under it. In event() I set StopRequest, remember closeAfterRun_, ignore the event, and close once the run returns. Actions that would change the project get disabled through LockForRun. I keep them as QPointers so that an action destroyed in the meantime is not touched when they are re-enabled. Tests should pin down that a close during a run defers the close, that only middle-button scrolling works, and that the locked actions come back after the run.